The sources do not follow the project's formatting rules yet. Many lines run past the 100-column limit, and short function bodies sit on one line while the style wants them expanded. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of BindTable and BindTablePointers each sit on one long line. The first, with its recordSize and rowCount parameters, runs well past the column limit the rest of the project keeps to. The same problem appears across the tree: long conditions, long lambdas, long comments and one-line bodies like SetRowCount and Unbind that the style wants laid out as full blocks. The fix is purely mechanical. I wrap each declaration after the last parameter that fits and align the continuation under the opening parenthesis, which is what the formatter produces. I don't rename, reorder or touch signatures.

The matching definitions in the implementation file need the same wrap so that the declaration and definition read alike. The fuzzers, the decoders and the test helpers get the same treatment. No test changes behaviour. Running the formatter in check mode should report nothing afterward, and the existing tests should still build and pass.